The Lorrel simulator peer model and the command-stream peer model each keep their own copy of the fault switches: silence, refusal of one command code or of all of them with a chosen error, and acknowledging frames without carrying them out. The two copies can drift apart. Both models should share one implementation so that tests drive faults the same way on either peer.

Today LorrelPeerModel declares AnyCommand = -1 and has setSilent, setRefusal(error, command) and setIgnoring, backed by silent_, refusal_, refusedCommand_ and ignoring_. In onCommand it returns nothing while silent, records the first frame byte in answered_, and then picks a status. If a refusal is set and applies to that code, the status is the refusal error. Otherwise, while ignoring, it is Accepted. Otherwise it comes from carryOut. CommandStreamPeerModel repeats the same logic with its own setRefusal and refusedCommand_, and its header comment speaks of "the fault switches" as if they already lived in a shared place. The duplication is the whole problem.

I'll have LorrelPeerModel derive from a common FaultSwitches base and drop its own copy of the switches, the members and AnyCommand. The decision moves into a single resultOf(command, accepted, carryOut) call. Passing carryOut as a callable matters: it must run only when the frame is neither refused nor ignored, so carryOut changes no state on a refused or ignored frame. The accepted code is a parameter because each model names it differently: HeadbandDevice::Accepted here, and the model's own Accepted in the other. The silent check stays early in onCommand, so a silent peer still gives no answer. Anything that referred to LorrelPeerModel::AnyCommand now probably needs to reach it through the base, and that still needs a look. Tests should pin down four cases: refusal of the named code only, refusal of all codes by default, ignoring returns Accepted without side effects, and refusal wins over ignoring.